When a head is unjoined, or a head is freed for good, each copy made by loading should clear the "joined elsewhere" mark of the entry of its word. Today only entries still in the list are found. An entry that a zap action holds in the undo history keeps its mark, so undoing the zap brings it back wrongly marked. Merging has the same gap: entries left in the other list's history stay marked for copies that moved here. Copies should reach marked entries in the history too, with list entries taking precedence.

Today UnjoinEntriesJoinedTo looks up a loaded copy's entry with Find_WordStrWhere. That routine does three things at once: it stores the base_compare_* key, it converts the word, prefix and suffix to the code page when the text is not Unicode, and it runs Find_Word with a fits filter, falling back to the neighbouring duplicates a merged list may hold. The result is always a row of the list, so a copy whose entry was zapped finds nothing, and that entry keeps joined_elsewhere set while the undo stack holds it.

The fix needs the same key matched against objects that are not rows. I split the key handling out into WithWordKey. It stores the strings, returns -1 for an empty word, sets the search flags for case_sensitively, converts the strings when the list is not Unicode, and hands the raw key pointers to a search callback. Find_WordStr becomes a thin call through it. Find_WordWhere keeps the duplicate walk, now on raw keys and with a fits filter that is always given. FirstOfTheWord takes the same pointers, sets base_compare_pointer and the prefix and suffix pointers as Find_Word would, sets compare_ID_with to -1 because these objects are not rows, and tries each of a given set. EntryOfCopysWord wraps both for a copy, ignoring case. I could have widened Find_WordStrWhere with a flag for held entries, but then the code-page conversion would stay tied to a list search. The callback keeps one place for conversion and the flags.

The base class is probably moving copy handling into ReleaseMembers. There a copy stands for an entry of its word that is marked and that no head lists, so TQXSister overrides the protected EntryACopyStandsFor: it searches the list first, then the entries the zap actions hold. MembersListedByHeadsOtherThan looks obsolete once listing is computed over all heads, so I drop it, but I still need to confirm nothing else calls it. The comment on UnjoinEntriesJoinedTo changes from "no other head lists" to "no head lists", and it now names the zap-held fallback.

Merging needs its own step. MergeWith now collects the copies that move (owned, not adopted). UnmarkEntriesOfMovedCopies then clears the mark on an entry held in Another's history when it was marked for one of those copies and no head left there lists it. Copies that stay in Another get first claim, so a moved copy does not take an entry a staying copy stands for.

Edge cases: an empty word must search nothing. Non-Unicode lists must compare converted bytes. A merged list may hold the word twice, and only the marked one that no head lists fits. An adopted member stands for no other entry. A test should zap a marked entry, unjoin the head, undo the zap and expect the entry unmarked. It should check that a list entry wins over a held one, and repeat the check across a merge where the other list's history holds such entries.